The manual's command-line page can drift away from what the command-line program actually accepts, and nothing catches it. For the convert, preview, inspect and unwrap commands, every option that the program prints under "Options:" in its own help should also appear in that command's section of the manual. For convert, the manual should also give each option together with the name of the value it takes, exactly as the program prints it. When an option is added or renamed without the manual being updated, the test suite should fail. That way the documentation keeps matching what ships.

The help-routing tests already check that every topic linked from the shipped manual exists as a file. Nothing compares the command-line page, docs/manual/command-line.html under the source directory, with the program it documents. The CLI's own `--help` output is the authoritative list of options. The check I want runs the built CLI, whose path I take from CORVANE_CLI, passing each command and `--help`. I read its standard output and match each option line against the manual's section for that command. I need QProcess for this, and I require both that the process finishes within 10000 ms and that its exit code is 0.

Parsing the help text, not keeping a hand-written list of options, is the point. A second list in the test would drift in the same way the manual does. An option line looks like indentation, an optional short form such as "-o,", then the long name, then possibly one blank and a value name. A ":" can follow the value name to introduce its limits, so the value capture stops at whitespace or a colon. I only count lines inside the "Options:" block, which ends at the first blank line. That keeps positional-argument descriptions and any prose lines that start with a dash from matching. I skip `--help` itself, because the manual has no reason to list it.

To find a command's section, I search for the heading text "<h2>" + command + "</h2>". The section runs up to the next "<h2>", or to the end of the page if there is none. For convert only, I look for the option together with its value name, because that page is meant to show each option with the value the program asks for. For the other three commands the bare long name is enough.

One edge case is a parse that silently matches nothing, so the test passes vacuously. To guard against it, I count the options found and require at least 12 for convert. A QVERIFY2 message naming the command and the missing string makes it clear what to add to the manual when the test fails.